The segmented index's maintenance wait and the IVF retrain loops depend on the project's own Context type just to be told when to stop. That ties callers to Context when they only need a cancel signal. They should take a standard stop request instead. A stop should end the sleep between polls or retrains at once and return a stopped error.

Today WaitForMaintenance takes a const Context&. It requests a consolidation, then polls every kMaintenancePollInterval. It sleeps with ctx.WaitFor and returns ctx.Err() when cancelled. The IVF RunLoop does the same with ctx->WaitUntil. The only thing these loops need from Context is a stoppable sleep. A std::stop_token gives that without the base/context.h dependency. I will pair it with a local mutex and a condition_variable_any. The wait_for/wait_until overloads that take a stop token wake as soon as a stop is requested, and nothing else notifies the cv. When the predicate holds, the wait returns ErrStopped in place of the context's error. I am keeping the re-request when a discarded run asks for nothing again. Otherwise the wait would last until the stop.

For the IVF loops, a null Context used to be rejected. The matching case is a token with no stop source, because such a loop could never end. That check uses stop_possible(), and the existing ErrLoopArgs message text stays the same. The headers move to std::stop_token, and the test helpers move to std::stop_source. The watchdog becomes a jthread, so it is stopped and joined before give_up goes away. Tests should cover the refusal of a default token, and a stop that ends a wait early with ErrStopped.